Export Palette, Import Palette and Palettes in ROM ignore the 256-colour view. Export and Import only ever use the sixteen boxes, even when the grid is showing. A palette of more than sixteen colours picked in Palettes in ROM opens at the current size instead of in the 256-colour view. Export and Import should work on the size being shown, and a wide palette found in the ROM should open wide.

Right now mnuExportPalette_Click checks the boxes with paletteCompleteOrComplain and writes one word for each of the sixteen txtChgPal boxes. mnuImportPalette_Click decodes the file and then fills only those boxes. The ROM palettes window calls back with just an offset, and that goes to loadPaletteAt, so the number of colours it found is lost. To fix this, the callback needs to pass the colour count, and the editing object should decide whether to switch size. If switching means dropping edits, it asks through mayDiscardEdits, sets the offset, and then switches. That means pulling the size-switch body out of setPaletteSize. It also means reset() has to clear the wide state itself rather than seeding the new size from the boxes, because a wide view has nothing read until Find.

For Export in the wide view, I check with a complaining version of allRowsComplete. It errors when no row can be written and names the first bad colour, with its row and box. Then I write only the rows that are in the file. The box loop breaks early when wide, and wideWords returns nothing when the view is narrow. Import in the wide view applies the words from colour 00 onward, only as far as the editable rows go, as one undoable change. A test should cover: exporting 256 and 16 words, switching with the discard question, importing a 16-colour file into the grid, and a single Undo bringing back the earlier colours.